When duomaze-check cannot write its report to standard output, for example because stdout is a full device, it should not exit as if the level were clean. Scripts that trust the exit code would otherwise accept a level that was never really checked. It should fail with its own exit status and a short stderr message.

The checker probably writes its report through buffered stdout and never looks at the stream's state before returning. When the output is /dev/full, the writes fail quietly, and the process likely exits with whatever status the level analysis gave. For a shipped level like lvl01.dat that is probably success. So a lost report looks the same as a clean level. I want a dedicated status, 4, and a fixed message on stderr: "duomaze-check: standard output could not be written". The check has to run after a final flush, because with buffering the error only shows up then. Checking single writes is not enough, since they can still look fine while the data sits in the buffer.

The test runs the real binary through std::system with stdout pointed at /dev/full and stderr going to a file in a TempFolder. It asserts a normal exit with code 4 and compares the stderr text exactly. Matching the whole text makes sure nothing from the report leaks onto stderr.